A mail message's body text is not what a person should read. Today every decoded text part is dumped in order, so a multipart/alternative message shows its plain text and its HTML one after the other. Charsets are ignored, and format=flowed lines stay broken. Attachments vanish without a trace, and a forwarded message comes through as raw header and body. A sender name with an encoded comma or quote can also be misparsed. The body should read as the recipient expects: UTF-8, plain text chosen over HTML, forwarded messages summarised, and each attachment listed by name, type and size.

Right now BodyReader collects each part into a Part holding contentType, transferEncoding, an attachment flag and lines. finish() decodes base64 or quoted-printable and pushes the lines as they are. Attachments are dropped entirely, because addLine returns early and finish returns early. bodyText() then concatenates m_plainLines and every text part's lines. Nothing knows which parts are alternatives of each other, nothing converts charsets, and the HTML of an alternative lands right after its plain twin. Also, cutAtCharset throws the parameters away from the message's own content type. That is why I need the whole field kept, which I'll do as m_fullContentType behind contentTypeField(), with m_charset beside it.

For alternatives I'll give each multipart/alternative a group number. I keep a vector of groups parallel to m_stack: a nested boundary pushes a fresh number if its type is multipart/alternative, and otherwise inherits the enclosing group. It pops wherever the stack pops, including the new case where a closing boundary of the enclosing multipart arrives directly after a nested one ended. The top-level message seeds the last slot when it is itself multipart/alternative. Each TextPart carries html and alternativeGroup. bodyText drops an HTML part only when its group also holds a non-HTML part. So an HTML-only alternative still shows, and a group of 0 always shows. I prefer this to deciding during parsing, because the plain part may come after the HTML one.

Decoding now yields bytes first; even unencoded lines are joined with CR LF. Then the bytes go through textInCharset, which uses the declared charset when Charset::toUtf8 accepts it. Otherwise it falls back to bytesToUtf8, which is probably UTF-8 when valid and Windows-1252 otherwise. After that, presentedLines joins format=flowed text per RFC 3676. A line whose content ends in a space continues the next line. Space-stuffing is undone and the quote depth has to match. "-- " always stands alone, and DelSp=yes drops the trailing space. HTML without an <html> or <!doctype> tag gets wrapped so the message window converts it. A multipart part's own preamble is skipped. The top-level plain body goes through the same charset and presentation path unless the message is multipart, in which case the preamble and epilogue are just made UTF-8.

Attachments are now anything marked so, anything named, or any type other than text/, except message/rfc822 and multipart/. Their data still isn't kept; I only count the encoded line bytes. A base64 size estimate of encodedSize/4*3 is good enough for display. The name comes from the disposition filename, falling back to the Content-Type name, and the type defaults to text/plain. bodyText lists each attachment after a blank line, with its size in bytes, rounded KB, or MB to one decimal. A forwarded message/rfc822 is re-parsed with decodeFetchedMessage and shown as From, Subject and Date followed by its bodyText. Because that recursion is bounded only by the content, I cap the depth at 8 with a thread_local counter and fall back to raw text beyond it.

The From field must be parsed before encoded words are decoded. Otherwise a decoded comma or angle bracket in the display name becomes address syntax. I'll decode name and address separately afterwards, matching what the IMAP4 envelope supplies. For envelope values I also add decodeHeaderValue, which unfolds via fieldValue's own rule by prefixing a fake "X:" field and then decodes.

Tests should pin several behaviours. In an alternative, the plain text is shown and the HTML is not, while HTML-only mail still shows. Flowed joining must hold across quote depths, around the signature separator, and with DelSp. Charset conversion needs a test, including the fallback for unknown charsets. The attachment line format should be checked at each size unit. Forwarded-message headers need coverage, as do nested multiparts closing back to back and a From containing an encoded comma.